Stored texts longer than a field normally holds, such as an address of 255 or 256 characters or a kana name of 256 full-width characters, are not yet covered when records are read from the database. They should be read whole rather than cut or rejected, so that a later write can refuse them by name.

Elsewhere, the CSV writer now refuses any text over 255 characters and names the record and the column. The team page also keeps stored values over its box limit whole instead of refusing or cutting them. That only works if loading a record with such a value does not cut it or fail on it first. The data-driven cases in this file already cover odd stored values, such as a blank date, a date in words or a date as a number. Each case builds a row from an SQL set expression and states what to expect. I add cases at the boundary: exactly 255 characters, 256, a 256-character full-width kana name (built with replace over printf), and a 300-character address.

I build the strings in SQL with printf('%.Nc', 'x') so the table of rows stays readable. The 255 and 256 cases expect the same result as the other tolerated values, so length alone changes nothing when reading. The 300-character case, labelled as having no private data, expects false in the first flag. I still need to check that this flag means what I intend before I settle that row.